The grid model behind our table views stores every cell as its own string, in a vector of rows. For a large office's grids, with 100,000 rows and more, that means one heap allocation per filled cell. Filling, clearing or shrinking a grid then costs a lot of memory and time, because every cell string is created or freed separately. I want these grids to hold their texts far more compactly and cheaply. Everything callers can observe must stay the same: row and column counts, resizing, row removal, clearing, the signals, and the difference between a null text and an empty one.

Today FlexGridModel keeps cells_ as a QVector<QVector<QString>>, where row 0 is the header row. rowCount reports cells_.size() minus one, and text and setText index cells_[r][c] directly. setRows and setCols resize the outer and inner vectors. clearTexts calls clear() on every string, and removeRow calls removeAt. Each non-empty cell owns a separate QString buffer, so a grid of 100,000 rows by several columns holds hundreds of thousands of small allocations. Every fill, clear or shrink walks all of them in the allocator.

My plan is to keep all texts in one std::vector<char16_t> pool and to give each cell a Span, an offset and a length, in a flat QVector<Span> of rows_ * cols_ entries stored row by row. Because cells_.size() no longer describes the grid, rows_ becomes an explicit count, and rowCount, rows() and every bounds check in text, setText and removeRow switch to it. I considered a flat QVector<QString> instead, since the code's indexing already invites it, but that still allocates once per cell. Only a shared pool removes the per-cell cost.

The null/empty distinction needs care. A null QString must come back null, and an empty one must come back empty but not null. An offset of kNull marks a null text. A zero-length span with a real offset is an empty text, and text() returns QStringLiteral("") for it rather than a default QString. In setText, a null t resets the span. A text that fits where the old one was is copied over it in place, and the leftover characters are counted as unused. Anything else is appended to the end of the pool. I have to remember that a quint32 offset limits the pool, and that kNull is reserved.

Appending and dropping leave dead characters behind, so unused_ tracks them and compactPool repacks the live spans into a fresh vector. To keep this rare, it runs only when unused_ is at least 65536 and makes up at least half the pool. A single fill then compacts only a few times. compactPool runs after the append in setText, and it handles the span that was just written like any other. dropSpans counts a range of spans as unused without touching the pool.

The structural operations follow from that. When setRows shrinks, it drops the spans of the cut rows before resizing spans_, and new rows start as null spans. setCols now has to rebuild spans_ with the new stride. It copies the kept columns row by row, drops the cut ones, and does nothing if n equals cols_, though it still emits the reset. removeRow drops one row's spans and removes cols_ entries from spans_. clearTexts resets every span and swaps the pool with an empty vector, so the memory is actually freed. The signal emission stays as it was in every case. The header declares the Span struct, the kNull constant, span() accessors for both const and non-const use, and the new members, and it needs <vector>.

A test should check that null, empty and non-empty texts each read back exactly after setText. It should check that overwriting with a shorter and then a longer text gives the right result, and that texts survive row growth, row shrink, column growth and shrink, and removeRow in the middle of the grid. Filling enough cells to trigger compaction and then reading every cell back should pin down the repacking. After clearTexts, every cell should read back null.